When a report job is prepared, the left and top margins from the settings file are taken as they are. A hand-edited file with a negative margin or a huge one pushes text off the paper or leaves no room to print. Margins should be held to sensible bounds on the page.

Right now ReportJob::prepare walks m_parts, translates each report with the caption and hint, then copies settings.left and settings.top straight into p.report.page.left and top. Nothing checks them, so a value from a hand-edited settings file goes right into the layout. A negative left starts text off the paper's edge. A top bigger than the page leaves nothing to print on. I want to bound each margin per part against that part's own page. Each part has its own page, and its width() and height() may differ, so the bound belongs inside the loop and not on the settings once. I'll clamp to between zero and a third of the page's width for left and a third of its height for top, using std::clamp, which needs <algorithm>.

One edge case is a page whose width() or height() is negative. That would make the upper bound fall below the lower one, and std::clamp's result is then undefined. I should probably check that page sizes are always positive. In the layout test I'll set left to -5 and top to 400, call prepare again, and check that left comes back as 0.0. Top should come back as 99.0, which is a third of that test page's height.